Every process-running helper in the platform launcher waits for the child without limit. When a child hangs, the caller hangs with it. That is what happens to mount, fusermount or a tool under test that touches a FUSE mount whose squashfuse server has stopped answering. Tests and the disk-image tool need a way to run a program with a time limit. A child that overstays should be killed, and the caller should learn that the run timed out. Output written before the kill should be kept. The caller must not wait much past the limit, even when the child cannot be reaped promptly.

Today `runProcess`, `runProcessCapturingOutput` and `runProcessCapturingErrors` start the child with `startProcess` and then block. `runCapturing` reads the pipe until read returns zero or fails, then calls `waitForProcess`, which loops on a blocking waitpid. Neither step has a bound. A child stuck on an unresponsive FUSE file system never ends, and the pipe never reaches EOF, so the caller is stuck for good. The callers are tests, and probably the disk-image helpers that now deliberately stop a squashfuse server. For them that is a hang rather than a failure they can report.

I want overloads that take a `std::chrono::milliseconds` limit and a `bool& timedOut`, and I'll keep the existing signatures unchanged. The deadline is computed once, up front, as steady_clock now plus the limit. That way, time spent reading the pipe counts against the same budget as the wait. For the wait I'll poll with waitpid and WNOHANG every few milliseconds until the deadline. The other options are a SIGCHLD handler or a pidfd. A handler would mean touching global signal state, and the header says the detached launcher already takes care to leave SIGCHLD alone. A pidfd depends on the kernel and adds complexity. A 5 ms poll is cheap and only runs while a deadline is active. I'll pull the WIFEXITED/WIFSIGNALED mapping out into `statusOf` so the blocking path and the polling path report status the same way.

The read side needs its own bound. A grandchild can inherit the write end of the pipe and hold it open after the direct child has exited, so read alone could still block. Before each read I'll poll the pipe for the milliseconds left, rounding the remaining time up with `std::chrono::ceil`. If poll returns zero, or no time is left, I stop reading and fall through to the wait. EINTR from poll retries the loop. Because the wait always checks once even when the deadline has already passed, a child that finished exactly at the limit still reports its real status.

When the child overstays, I send SIGKILL and wait up to a short grace period of 2000 ms. Some processes cannot end immediately even after SIGKILL, such as one in uninterruptible sleep inside FUSE. In that case I hand the pid to the existing `reapInBackground`, so no zombie is left and the caller returns close to the limit. The capturing path on timeout still moves the captured text into `output` before returning false, because what the child said so far is often the only clue to why it hung. If waitpid fails for a reason other than EINTR, I report the process as ended with no status, and the caller gets false with `timedOut` still false. All three overloads clear `timedOut` first, so a reused flag never carries over a stale value.

The header needs `<chrono>` and the three declarations, with maxOutput defaults matching the existing ones. The test fixture's `tool` should use the limited variant and expect no timeout. A companion helper elsewhere that kills squashfuse should also send SIGCONT, because a stopped process does not act on SIGKILL until it is continued. That ties in with the grace period and reaper here.

Tests should cover four cases. A quick child returns its exit status and leaves `timedOut` false. A sleeping child gets false and `timedOut` true well within the limit plus the grace period. Output printed before a hang is kept. And a child that exits while a background grandchild holds the pipe open still returns near the deadline.